The terminal input decoder throws away two things terminals commonly send. Mouse wheel notches in both the SGR and the old mouse report forms are dropped, so nothing scrolls with the wheel. Bracketed paste is treated as an unknown sequence: the start mark is discarded and the pasted text arrives as ordinary typed keys, so a pasted Enter or control byte acts as a keystroke. The wheel's up and down notches should become wheel events carrying the cell position and the Shift, Alt and Ctrl state. A paste should be framed by start and end commands, with its text delivered as plain characters, including UTF-8 mapped to CP850.

Today `EmitMouse` returns at once if the button code has bit 64 or bit 128 set, so every wheel report dies there. A bracketed paste start, ESC [ 200 ~, reaches `DecodeSequence` as a CSI sequence with final `~` and a number the key table does not know, so it is dropped like any unknown sequence. Everything after it goes through `DecodeOne` as if typed, and the closing ESC [ 201 ~ is dropped the same way. The decoder has no notion of being inside a paste, which is why nothing can be framed.

For the wheel, I keep the drop for the extra buttons (bit 128). Bit 64 with button 0 or 1 becomes an up or a down notch, emitted as `TEvent::MouseWheel` at the converted cell with the modifier state. Buttons 2 and 3 under bit 64 are sideways notches and stay dropped. A release, or a report with the motion bit 32, is also dropped. Terminals should not send those for the wheel, and treating them as notches would produce phantom scrolls. The wheel path must return before `buttons_` is touched, so a notch in the middle of a drag leaves the held buttons as they were. To allow that, the modifier decoding and the `cell` lambda move ahead of the early returns. The old X10 form arrives through the same function, so it gains wheel support without extra work.

For the paste, I add an `inPaste_` flag. `Run` sends bytes to a separate `DecodePasted` while the flag is set. Reusing `DecodeOne` with a flag check inside would tangle the escape and Alt handling with a mode that must ignore them. Inside a paste, only the exact end mark is special. On ESC I compare as many bytes as are available against the end mark. If they match a prefix and input is not at its end, I ask for more. Otherwise ESC is just a pasted byte. Bytes below 0x80 become plain key events with no scan code, NUL excepted. Higher bytes go through `DecodeUtf8` and `UnicodeToCp850`, and only results at 0x80 or above are emitted, the same as the typed path. Recognising the start mark belongs in `DecodeSequence`. It has to be a CSI with final `~`, no private or intermediate bytes, and a single parameter of 200, so that modified forms are not taken for it.

There are a few edge cases. If the end mark never arrives, `Timeout` flushes the pending bytes and then closes the paste with `cmPasteEnd`, so the consumer is never left mid-paste. `Reset` clears the flag. A stray ESC [ 201 ~ outside a paste still falls to the unknown-sequence path, which is the behaviour the existing malformed-sequence test should now check in place of the 200 case.

Other places need to change too. The event header needs `evMouseWheel`, the `Wheel` field, the direction constants and a `MouseWheel` constructor. `cmPasteStart` and `cmPasteEnd` must exist in the commands header. Macro event records should carry wheel events. The headless backend wants helpers to push a paste and a wheel notch, built on a shared `PastedCharEvent` so that both paths agree on what a pasted character looks like. Views that scroll probably need to learn the new event, and that still needs a look.

Tests should pin down the following: SGR and X10 wheel reports giving the right direction, cell and shift; sideways notches, releases, motion with the wheel bit and the extra buttons giving nothing while leaving a held left button intact; a paste framed by start and end around its characters; an end mark split across feeds; an ESC inside a paste that is not the end mark; UTF-8 inside a paste; and a paste closed by the timeout.